The same small character tests (blank within a line, hex digit and hex digit value) are copied into several source files, under slightly different names. Each copy can drift from the others. I want one shared, documented definition that every text-scanning file uses, so they all agree on what counts as blank and as hex.

Today this file keeps hex_digit as a static helper for scan_hex. Several other files each define their own anonymous-namespace is_blank (space or tab), and some also define is_hex_digit or is_hex. One of them defines hex_digit again with the same body. These copies agree for now, but nothing keeps them together. I'll move is_blank, hex_digit and is_hex_digit into this file as ordinary functions next to is_white and declare them in the shared header with short comments. is_hex_digit is just hex_digit(c) >= 0, so the two can't disagree. Each copy then gets dropped and its file includes text/reply_scan.hpp. In the file that used is_hex, read_hex switches to is_hex_digit.

One file has an is_blank that also accepts \r, \v and \f. Merging it with the others would change what it does. I'll rename that one is_space_in_line and leave it local.

Tests should pin down the following. is_blank is true only for space and tab. hex_digit returns the right value for both letter cases and -1 for other characters such as 'g', '/' and bytes of 0x80 and above.